For R13 to R2000 files, ownership resolution orders block entities by their record stream offsets, which are held in a general hash map keyed by handle. Building and querying that map is costly on large drawings. Offset lookups should be cheaper while block ordering stays exactly the same.

Today the ownership phase in run_ownership_phase emplaces a HandleMap<std::uint64_t> into BuildState::record_offsets and calls insert_or_assign for every work item. resolve_entity_owners, compare_handles_by_index and ensure_layout_block_records then look offsets up by handle. The sorting comparators run many lookups per block, and handles tend to be queried close to ascending order. A hashed map spends time hashing and scattering memory on every one of those lookups. I want a dedicated positions type, HandlePositions, declared in ownership.hpp. It is built from a vector of pairs and offers find, plus find_from with a cursor, so nearby queries are cheap. The BuildState member switches to std::optional<HandlePositions>, which is why this file needs the new include.

Behaviour has to match the old map. When a handle appears twice, the later pair wins, just as insert_or_assign did. A missing handle returns null and so sorts last. A test should give pairs out of order with a repeat, check the size after deduplication, and check that find_from agrees with find for absent, repeated and backward queries. The ensure_layout_block_records signature and the existing tests move to the new type.